The texture cache header now exists, but the player-cat drawing code still guards its include with a fallback forward declaration of LoadTexture and binds through RenderBindTexture. Drop the stopgap and bind the cannon and cat textures through the texture module so all drawing code uses one binding path.

Right now this file includes "gfx/texture.h" only when __has_include finds it. Otherwise it declares LoadTexture itself, with a comment saying this lasts until the cache's header lands. PlayerCat::draw binds cannon.png, cat.png and cannon.png again through RenderBindTexture from the render shell. The header exists now, so the conditional just hides breakage. If the header ever went missing or LoadTexture's signature drifted, a hand-written declaration would still compile and fail only at link time, or do worse. I'll include the header unconditionally and switch the three binds to BindTexture, which the texture header probably provides. The shot, effects and terrain code get the same treatment, so every texture bind goes one way.

Draw order, blend mode 1, the white colour and the -1.0f depth argument to drawBodyQuad all stay the same. I'll check that BindTexture takes the id LoadTexture returns, the same as RenderBindTexture did. A quick render check should confirm that the cannons and cat still show their textures.